The user formula file class and its callers pass formulas around as three separate string lists: names, display forms and calculator forms. The lists must always be the same length, but only convention keeps them that way. Every read, write, delete and rename has to touch all three in step, and the fuzz test carries an extra check that the lists stay aligned. Callers should instead handle each formula as a single record holding its name and both forms. The file format and the existing behaviour on missing, empty or outdated files must not change.

Today CUserFormulaFile::ReadInto appends to three vectors of strings, and WriteAll takes three vectors and writes one record per position of displayForms. AppendRecord takes three strings. The class also keeps m_names, m_displayForms and m_calculatorForms while an operation runs. Underneath, RecordFile reads into a fixed block of three lists and writes from three lists plus a count. Because the three lists are separate, a mismatch in length can only be caught at runtime. FormulaLibrary::Delete erases the same position from three vectors and then slices each one from kFirstUserFormulaIndex, which is easy to get subtly wrong.

I'll add a FormulaRecord holding name, displayForm and calculatorForm, and make the whole interface traffic in vectors of it. RecordFile should move from parallel lists to a vector of per-record line triples. Then reading converts each triple into a FormulaRecord, and writing converts back through a small ToLines helper, so the explicit count argument goes away. I could keep the three-list storage and only bundle the values at the API boundary. That would still leave the alignment invariant inside both classes, so I'd rather use one vector everywhere, including m_formulas.

Several other places must change with it. FormulaLibrary's constructor, Delete, Rename, InfoLines and LoadEntry all need updating. The list of names for the UI probably becomes a Names() accessor built from m_formulas. RenameRecord's bounds check now runs against m_formulas.size(). The ReplaceForms path, where an index past the end adds a record named "Unknown", needs a look to make sure it still builds a full record. In the fuzz test, Records becomes a vector of FormulaRecord. The "three fields" requirement goes away because the type now guarantees it, so the test should pin down round-tripping: what is written reads back equal, field by field, including the AsWritten normalisation.